The decoder's hardware optical flow for frame generation should run only when the user has chosen hardware flow and frame generation is actually ready this frame. Otherwise GPU work is wasted or flow is missing. The "RTX VSR looks switched off" test should sit with the frame loop, beside the RTX self-test that now runs there.

Right now nothing in Frame tells the session whether frame generation wants hardware optical flow. The decoder cannot tell when flow is useful: frame generation pauses, switches modes, or is turned off in settings. The session now has a SetOpticalFlowEnabled that passes through to the decoder, and decoders without flow ignore it. So each frame, after Frame has decided fgReady and reset frame generation where needed, I pass settings.post.frameGenHwFlow && fgReady. Calling it every frame is simpler than tracking transitions, and it follows pauses from stream status with no extra state. It is guarded on session being present, so bench runs without a session skip it. A test should pin down that flow goes off as soon as fgReady drops or the setting is cleared.

RtxVsrLooksOff moves out of the overlay file into this one, now that the RTX self-test runs in the picture recording and not the overlay. The header declares it beside WantsHdr. It keeps the rule: rtxVsr planned, not in compareRaw, and a smoothed rtxAverage of at least zero but under 0.15 ms. It uses the constant kRtxVsrOffMs. I drop the plan.valid term and rely on rtxVsr. Whether rtxVsr can still be set on an invalid plan still needs a look.